In the settings dialog, several read-only status labels have no accessible description. These are the popup level readout, the popup delay readout, the alpha value readout, and the installed-version and web-version labels in the update group. Their text is filled in at runtime and holds only a value, such as a number or a version string. A screen reader therefore announces the bare value with nothing to say what it refers to. Each of these labels should tell assistive technology what it represents.

The popup group builds track bars for level and delay and a spin box for alpha. Next to each is a label made by makeLabel with an empty string: popup_status, p_delay_lbl and lbl_alpha. The update group likewise creates cur_ver and web_ver with empty text. The controls get context through describe, as popup_delay and popup_alpha_val do, but the readout labels get nothing. Once they are filled with numbers or version strings, assistive tools read those values out of context.

Here I only want to set the accessible description and leave the tooltip alone, so I call setAccessibleDescription directly on each label after creating it. I don't route it through describe, which probably also sets a tooltip; that would need checking, and a tooltip on a value readout adds little for sighted users. For lbl_alpha I reuse "Alpha Value", the same wording as its spin box. The others get short nouns: "Popup level", "Popup delay", "Installed version" and "Version on the home page". web_ver keeps its event filter, and its order relative to the new call doesn't matter.

Before the edit I still need to check whether the code that later fills these labels also touches their accessible properties, which could overwrite the descriptions. A test should build TForm2 and assert that each of the five labels returns the expected accessibleDescription. It should also confirm that setting the label text at runtime leaves the description intact.